When one sub-folder of a shared link fails to list, the walk goes on and its final status can look clean. Afterwards nothing in the listed items shows which folder is incomplete. A download would then quietly miss files. Each folder should record whether its listing ended early, and with which code.

`ListFolder` walks the link tree recursively. It copies each page's children into both the folder and `m_allItems` before entering sub-folders. The `below` item filled by the recursive call is thrown away. The only trace of a failure is `m_status`, and the existing comment says the next page request in the parent replaces it. So the walk's last status cannot tell which folder, if any, was cut short. I want each `LinkItem` to carry a `listError` that is 0 for a folder listed whole and otherwise holds the code that ended it. It should fall back to an unusable-reply code when the status is clear, and use the endless-listing code when the guard refuses entry. A stop or an end also leaves the folder not whole. After the recursive call I copy that code onto the matching entry in `m_allItems`, found by its index from the page's first slot. I rely on this per-folder record rather than on `m_status`, because the status gets overwritten.

The download planner then needs the full item list, so `AddDownloadTasks` and its callers take `allItems`. In `AFailedFolderEndsOnlyItsOwnListing` the test should pin down three things for every case, whatever `statusAfter` is. The root's `listError` stays 0. Only the failed folder in `allItems` carries 20005. Every other folder carries 0.